The Protocol page has several problems. Its grid starts without column headers until some later call happens to fill them in. Its four action buttons look usable, but nothing stands behind them yet. These are "Считать учетную запись", "Обнулить учетную запись", "Считать протокол" and "Сохранить протокол". Clicking them does nothing, which misleads the user. The page should show its headers as soon as it is built, and those buttons should appear disabled until the reading and saving work exists. This matches how the Config and Diagnostics pages now treat their unfinished buttons.

ProtocolPage's constructor builds the grid and bottom layout but never calls writeHeaders(). The header row depends on something outside the page invoking it. Previously the main window's start-up routine probably did that. Now that the window is being reworked to set its starting tab directly, the page should fill its own headers. I call writeHeaders() at the end of the constructor, after buildGrid() has created the grid it writes into. It needs to be checked for any other caller that would now write the headers twice. That would be harmless but redundant.

For the buttons, buildAccounting() and buildLogButtons() add two buttons each, created through the shared button() helper. Nothing connects them to any job. Rather than hide them, I keep them visible so the layout matches the design. I wrap each pair in a small range-for over an initializer list of QPushButton*. Each one is disabled with a comment saying which jobs are missing, then added to its layout. ConfigPage uses the same pattern for its read and write configuration buttons, so the pages read alike. The progress bar stays as it is.

The field helpers have moved from the app directory to widgets, so the include changes to "widgets/fields.h". A test should construct a ProtocolPage and check that the header cells are populated right away. It should also look up Button7, Button8, Button1 and btn_save_prot by object name and confirm each is disabled. When the jobs arrive, the test should flip to expect them enabled.